Several test files each define their own private helper that runs a callable and returns the number of the vantrel Error it throws, or 0 when it throws nothing. The copies are identical and can drift apart. A change in how errors are reported would have to be repeated in each one. I want a single shared helper for this, next to the other test fakes, and I want the persistence, loading, resize and change-notification tests here to use it. The assertions should still expect the same error numbers they expect today.

This test file has a file-local function, errorOf, in its anonymous-namespace helpers. It takes a std::function<void()>, calls it, catches const Error&, returns e.number(), and returns 0 if nothing is thrown. The file uses it in the Loading, Persistence, ChangeNotification and Resize tests. They check things like a TypeMismatch when a bag holds "fast" for Bauds, FormFile when the RecordingBag fails at a key, GetNotSupportedAtRuntime for PortIsOpen(true), and InvalidPropertyValue for a negative height or a failing resize. The dispatch tests in another file carry a word-for-word copy of the same function. That duplication is the whole problem. Nothing is broken today, but every test file that wants to assert on an error number grows its own copy.

The shared header that already holds FakeSerial, FakeRig and EventLog in the vantrel::testing namespace is the natural home. I'll add an inline errorNumberOf there with the same body: same catch type, same 0 for "no throw". A short comment will say it returns the number of the thrown vantrel::Error. Making it inline keeps it header-only like the other fakes and avoids multiple-definition errors across test translation units.

I considered replacing the helper with gtest's EXPECT_THROW. That only checks the exception type, not the number, and these tests care about the number. A custom matcher or macro is also possible, but it is heavier than the problem needs. The lambda-returning-int style keeps every existing assertion the same shape, so each call site changes only by name.

At the call sites I'll write vantrel::testing::errorNumberOf in full rather than adding another using-declaration. The file already imports selected names like CtrlProbe and FakeRig individually, and spelling this one out keeps it obvious where it lives. The longer name pushes several EXPECT_EQ calls past the line limit, so they will be rewrapped. The expected values stay the same. The semantics are identical, including one edge: a non-Error exception still escapes the helper and fails the test, rather than being turned into a number. Returning 0 on no throw also still makes a missing error show up as a mismatch against the expected number.

The dispatch test file gets the same treatment: its private copy goes and its invoke assertions switch to the shared helper. Other test files should be checked for further private copies under this or a similar name. Removing the local definition here means any call I miss becomes a compile error, so that is easy to catch. I also need to confirm that this file already includes the shared fakes header, which it should, given it uses CtrlProbe.

No new behaviour is being tested. The existing assertions are the check. They should still pass with the same error numbers: TypeMismatch from createFromStore, FormFile at "Bauds" with exactly two reads and one write, GetNotSupportedAtRuntime with no change notifications, and InvalidPropertyValue with the log still {"H560"}. Any difference would mean the shared helper is not a faithful copy.